There is currently no way to turn a sparse matrix into a picture through the artkit service, so seeing which cells are set means inspecting them one at a time. I need an image for a rectangle of the matrix, one pixel per cell, with one caller-chosen colour for set cells and another for clear ones.

The service interface already builds images from palettes, from files and as filled arrays, and the implementation class in this header overrides each of them. There is nothing that takes a Vyko::SparseMatrix. The matrix itself only answers per-cell IsSet queries. So the clean approach is a new pure virtual on the interface, a matching override declared here, and an implementation that fills a PixelArray with the clear colour and then walks the rect. Rendering to some other intermediate form first would be an unnecessary extra step.

The rect includes both corners, so its width is max.x − min.x + 1, and the same holds for height. The size gets narrowed to unsigned short, which probably truncates very large rects. The interface also needs the SparseMatrix include. A test should pin down three things: the exact image size for a one-row rect and for a square, that pixel coordinates are offset from rect.m_min, and that cells outside the rect do not appear.